When a dispense fails because the prescription record cannot be written to the database, the message the user sees nests the save's own failure sentence inside the dispense sentence. That reads as two stacked messages. The dispense should report the failure in a single sentence that says the stock, prescription and sales records are unchanged. Saving on its own should keep its current wording.

Dispense probably saves the prescription row as one of its steps. When that insert into [档案] fails, it seems to take the save's error text, "保存失败：…处方没有保存。", and wrap it inside its own "发药没有完成：" sentence. The result is a sentence inside a sentence, and the inner one wrongly speaks only of the prescription. The dispense path needs to recognise that the archive write failed and build its own complete sentence: "发药没有完成：处方记录无法写入数据库，库存、处方和销售记录都没有改变。". I would rather have the failure reported as a kind than string-splice the save's text, because trimming prefixes would break whenever the save wording changes. SavePrescription called directly must still return its own sentence unchanged.

The test should force the insert to fail with a BEFORE INSERT trigger on [档案] that raises ABORT. It then pins three things: the dispense is not ok and its error is exactly the one sentence, the stock of the item stays at 100 so the rollback held, and a plain save still returns "保存失败：处方记录无法写入数据库，处方没有保存。".